Two separate sets of UTF-8/wide string conversion helpers exist: the form code has its own, and the shell services carry a private copy that converts from any code page. Keeping two versions means duplicated logic and a risk that they drift apart in edge handling. The setup wizard should have one conversion routine that every Win32 caller uses, for both UTF-8 and ANSI text, with no change in behaviour.

Today the form helpers define `Widen` and `Narrow`, which always use CP_UTF8 and return an empty string when the length query comes back zero or negative. The shell services define a local `Wide(text, codePage)` that skips that length check. It is used with CP_UTF8 for the browse-dialog title and the web link, and with CP_ACP for the shortcut file passed to `Save`. I am moving the conversions into one shared header under the `win32` namespace. Its `Widen` has to accept an optional code page that defaults to UTF-8, because the shortcut path must still go through the ANSI code page while the other calls stay UTF-8.

The form header will include the shared one and drop its own declarations, so existing unqualified `Widen` calls in the window code, such as the control captions in `CreateControls`, should still resolve. `WindowTextUtf8` probably relies on `Narrow` and needs a check that it still finds it. I am also renaming the local `spec` references to `entry` in `SpecOf` and in the window's `CreateControls` loop, `OnControlColor` and `FitLabel`. This is cosmetic only. Tests should cover these cases: a Cyrillic UTF-8 round trip through `Widen` and `Narrow`, empty input returning empty output, and a CP_ACP conversion that produces the same result as the old `Wide`.